The plug-in base class can hold parameters and send their values to an editor, but it cannot make, lay out or close a graphical editor of its own. Plug-ins need one object that owns both the parameters and the graphics editor, so a real UI can be opened from the plug-in.

Today IPluginBase derives straight from IEditorDelegate, constructed with nParams. That delegate holds the parameters and carries values in both directions. Its OpenWindow sends every value, normalized, and returns nullptr, because nothing builds a view. The graphics side already has an IGEditorDelegate, and the IGraphics context refers to it as its owner. So the simplest fix is to insert it into the base chain: IPluginBase derives from igraphics::IGEditorDelegate and passes nParams to it. The parameter-holding delegate sits below it, so I don't duplicate the value plumbing, and I don't hold the editor as a separate member. I need to include the IGEditorDelegate header and write a comment saying what each layer does.

The constructor in the implementation file has to name IGEditorDelegate(nParams). The existing editor-delegate test changes meaning. With no graphics factory, OpenWindow now returns nullptr and sends nothing. The old sending behavior is still there when the test calls IEditorDelegate::OpenWindow explicitly. The test should pin down both of these: nullptr with mSent empty, then the two normalized values, 0.7 and 1.0.